The main window's prompt can only cancel or raise the open choice dialog through global helpers that find "the pending dialog" on their own. It should act on the dialog it opened itself, so that a lost or closing window reliably cancels or raises the right question.

Today the prompt calls the global ShowChoiceDialog and leans on cancelChoiceDialog and raiseChoiceDialog, which act on whatever dialog is pending somewhere else. The dialog's answer travels through the DialogResult global and a closed signal: its buttons set DialogResult and close(). That hides which dialog is meant and ties frmDialog to basNabrel. I want frmDialog to carry its own answer through done(): 1 or 2 for the options, -1 for Cancel, with reject() giving -1. Then the prompt can hold the dialog it opened.

So I split ShowChoiceDialog into openChoiceDialog, which returns the dialog, and awaitChoice, which waits for its answer. DialogChoicePrompt keeps the dialog in a QPointer, so a dialog that has already gone is simply null. cancelPending then rejects it, and raisePending raises and activates it. I keep ShowChoiceDialog for other callers. Whether DialogResult still has to be set for them needs a look. Tests should pin that cancelling returns -1 and that cancel or raise with nothing pending does nothing.